dos_printf carries its own two-pass formatting: a fixed stack buffer, then a heap retry for longer output. Other printf-style entry points probably need the same logic. It should live in one shared place so every caller truncates, grows and reports errors the same way.

Today dos_printf formats into a 512-byte stack array. If vsnprintf reports a negative length, it returns that value without writing anything. If the length fits, it writes and returns it. Otherwise it allocates a vector of length plus one, restarts the va_list with a second va_start, formats again and writes. That retry dance belongs in a reusable helper rather than inline here. I want a formatting object in pc/formatted_text.h, built from the format and a va_list, that exposes text(), size() and length(). The va_list is handed over once, so the helper has to va_copy internally rather than ask the caller to restart the arguments. That is why I keep it a class taking va_list instead of a variadic wrapper.

What needs a look is the error path. The old code skipped dos_write on a negative length. Now dos_write always runs, so size() must be zero and text() valid when formatting fails, and length() must still return the negative result. Tests should pin down outputs of 511, 512 and longer lengths, byte-exact output with the right return value, and a failing format that writes nothing and returns negative.